The Japanese resources have no way to reach the reading dictionary from the settings menu, and no message exists for when building a reading compound fails. Users need a menu entry to open the reading-dictionary editor, and a clear error when that creation fails.

The string table currently jumps from resource 291, the prompt about a failed file load, straight to 1024. The settings popup in MainMenu ends with the option-soft settings entry. There is no command for editing the reading dictionary and no text for a failed reading-compound creation. The main frame's message map is also gaining a command handler and an update-UI handler for ID_EDIT_READING_DICTIONARY. So the menu needs a matching MenuCommand, and the failure path needs string 295, "読み熟語の作成に 失敗しました。".

I place the menu item at the end of the settings popup, next to the other configuration editors, rather than in a new popup. I give it the &J accelerator, and I still need to check that no other entry in that popup uses J. I add 295 between 291 and 1024 so the table stays in numeric order. I should check that ID_EDIT_READING_DICTIONARY is defined in the shared resource header, and that 295 is what the failure path actually loads. A test should confirm the menu contains the command with its label, and that string 295 resolves to the new text.